The wizard dialog's buttons and labels should carry keyboard access keys, so keyboard users can reach controls with Alt+letter as they can on the Windows original. Today the dialog tests compare raw control text to the translated message, so any access-key mark breaks them. The tests are also machine-dependent. The profile round-trip test uses window sizes that a small or virtual screen may not honour. The log-window test accepts whatever face fontconfig returns, which is not reliably reported as fixed pitch. The tests should check what the user sees and stay stable across machines.

CheckLabels walks kRelabels and compares ControlText for each id with the translated message plus a suffix such as ":" or " ...". The German check in languageSwitchFromMenuRelabels compares control 1006 with "Bibliothek" in the same way. Both compare the raw widget text. Once the dialog puts an ampersand into its labels for access keys, these checks fail even though the visible caption is correct.

I want a small helper beside CheckLabels that returns a control's text as the user sees it. There are two styles of access key to handle. Latin-script languages place an ampersand inside the word, so removing every '&' is enough. Languages whose words carry no Latin letters usually get a trailing marker such as "(&F)". Dropping only the ampersand from that would leave "(F)" behind and break the comparison. So the helper first removes a trailing parenthesised ampersand-plus-uppercase-letter group anchored at the end, and only then removes any remaining ampersands. The anchor matters. A caption that legitimately contains parentheses in the middle must not lose them.

I also considered the other obvious approach: have CheckLabels build the expected string with the mark inserted. That would tie the test to whichever letter each translation picks, and the letter choice belongs to the translation and the dialog, not to this test. Comparing the shown text keeps the test about relabelling, which is what it is for. One edge case: a literal "&&" in a message would come out as an empty string rather than a single '&'. None of the checked messages should contain one, but it is worth remembering.

The profile round trip currently writes Width=900 and Height=700. It expects the dialog to open at exactly that size, then resizes to 1000x720 and expects 1000 to be saved. On a smaller or virtual screen the window system can clamp a window that large, so the exact-size comparison depends on the machine. I'll use smaller figures: 700x650 in the profile, then a resize to 760x720. The new width still differs from the loaded one, so the test still proves the new width is written back. The height stays at 720, matching the saved Height check. The column-width assertions do not change.

In logWindowLooksAndGrows, the font check passes if either the requested font or its resolved QFontInfo reports fixed pitch. On some machines fontconfig resolves the monospace request to a face that claims neither, so the check fails for reasons outside our code. What the dialog controls is the request itself. The log control should be given QFontDatabase::systemFont(FixedFont). Asserting equality with that font pins the behaviour we own, and the comment should say why. This also means the QFontInfo include becomes QFontDatabase, and QRegularExpression is needed for the helper.

On the product side, the dialog needs to add the access keys. The log window probably has to set the system fixed font exactly rather than a hand-built monospace font, and I still need to check how it is set now. After that, the tests should pin down three things. Every relabelled control shows its translation once marks are removed, both before and after a language switch. Loaded and saved window sizes round-trip at sizes any screen allows. The log uses the system fixed font.